The wire transport is shared with a second library, but it still numbers and words transport failures the way the RPC library does. An unreadable error record always raises 5007, where the other library uses 2231. Would-block and error-record failures carry no text, and a failed read always starts with "plxwire socketReadError, ". The other library also needs to hear about each signal byte skipped between packets, to write tracing into a file it already owns, and to keep malloc failures off standard error. Existing RPC callers should not change.

Today `PlxPolicy` supplies only locks and the error path. The failure details are fixed in the transport. `PlxReadErr` raises `PLX_ERR_WITHIN_ERROR` with no text, both when it re-enters and when the category oop is illegal. `handleSocketErrors` raises `PLX_ERR_WOULD_BLOCK` with no text after more than 1000 would-blocks, and it builds the read-error message with a literal prefix. `skipFiller` sets `signalReceived` but does not tell anyone which byte it was. `PlxInitSession` always prints its malloc message, and it gets tracing only from `TW_PLX_DEBUG`.

I will group the numbers and texts into one small read-only record that the policy returns from a virtual with a default body. The default carries 5007, no texts, and the current prefix, so RPC behaviour stays the same. I prefer this to adding more pure virtuals, which would force every existing policy to change. I also prefer it to a process-wide setting, because both libraries may live in one process. The signal-byte hook gets an empty default for the same reason. `PlxInitSession` gets trailing defaulted parameters, so current callers compile unchanged.

Edge cases:
- The hook runs on the reading thread after the byte is recorded. It probably must not take the session lock.
- A borrowed trace file must not be closed by `PlxDestroy`, which today releases "the trace file". That path, and whether `PlxSetTrace` from `TW_PLX_DEBUG` opens a file over the given one, still need a look.

Tests should pin down:
- The default dialect gives 5007, no text, and the old prefix.
- An overriding policy gets its own number and the texts "PlxReadErr already withinError", "PlxReadErr incomplete" and "too many EWOULDBLOCK".
- The hook sees each kind from 12 to 19.
- Quiet malloc prints nothing.
- A supplied file receives the trace and stays open after destroy.